In the strip test that adds slides, the check that the next file dialog opens in the folder the last pictures came from runs right after the first add. It comes before that add's results are verified, so those checks see the state after an extra cancelled dialog. The first add's outcome should be pinned down on its own, with the folder check kept before the second add.

The test AddSlidesSkipsDuplicatesAndWritesEachSlidesKeys calls addSlides with a scripted dialog, checks that the script is consumed, and then at once opens a second dialog through another ModalScript. That dialog records the start directory and rejects. Only after that does it check stripNames, imageList, the per-slide keys, wait for pendingThumbnails to reach zero, and check that panel1 is empty. A modal dialog runs its own event loop, so thumbnail work and other queued events from the first add probably advance while the rejected dialog is open. The later assertions then describe "add plus a cancelled dialog", not the add itself, and a regression where a cancel changes the strip or keys could hide behind them.

I'll move the directory block, unchanged, to just after the panel1 check and before the "second add with an old and a new picture" step. It still checks that the dialog starts at QDir(dir.path()).absolutePath() and that the script is consumed. Now it also confirms that rejecting leaves the verified state alone, because the following addAndWait expects exactly B, A, C. I'm not splitting it into its own test, since it depends on the first add having set the remembered folder. No production code needs to change.